After the port driver is installed, a phone that is already plugged in is not taken by the new driver. The user has to unplug it and plug it in again before setup can see the phone's port. Setup should make the system look at its devices again right after the install. If that fails, the log should say which step failed, and setup should go on anyway.

Today the DeviceSystem interface lets setup run the driver installer, copy and install INFs, create the root-enumerated modem, and list ports. Nothing asks the system to re-enumerate devices, so an already-attached phone keeps its old state until it is replugged. I'm adding a free function, ReScanDriver, next to SetupAllInfs. The rescan is split into two interface calls, locateDeviceTree and rescanDeviceTree. On Windows these probably map to CM_Locate_DevNode_Ex and CM_Reenumerate_DevNode_Ex. I keep them separate, rather than exposing one "rescan" call, for two reasons. A system that cannot rescan at all fails at the first step and never reaches the second. And the log can name the exact step that failed. The rescan only starts re-enumeration and does not wait for it. Its failure is not fatal, because the driver still takes the phone on the next plug-in. RunDriverInstaller's comment also needs to change: a back end waits for the installer only where nothing but its end shows whether the driver is in place.

The fake system in the tests needs both new overrides, plus flags for success and a record of calls. The tests should pin three cases. When both steps work, both are called and two progress lines are logged. When locating fails, the rescan is never called and one error line is logged. When the rescan is refused, both are called and the log shows a progress line followed by an error line. The function must return false in both failure cases. The real Windows back end still has to implement both calls. Whoever calls ReScanDriver after the installer also needs a look.